The shell link between the tree, the list and the combo box passes folders around as raw ID-list byte arrays. Every receiver has to rebuild an ID list from bytes and cope with a rebuild that fails. The message constants are also loose names rather than scoped ones. As a result, each control's event handler mixes event decoding with the folder-following logic, and that logic is duplicated and hard to follow. The link should carry a real ID list, optionally absent, and use scoped messages. Each control's response to a folder change should be readable on its own, with today's behaviour kept.

Today TVelShellTree::SendFolderChanged hands the link node->record->absolute->Bytes(), and TVelShellList::SendFolderChanged hands it folder->Bytes(). On the receiving side, both event() overrides check notice->IDList(), call IDList::FromBytes and handle an empty result. The tree breaks out silently when that happens. The list throws an EPathwrightError with an empty message only so that it can land in its own catch and call ClearItems. That round trip through bytes adds a failure path that the sender never produces. I want TShellLinkEvent to carry an optional IDList and expose it through Folder(), with the messages scoped as TShellLinkMessage. Then FolderChanged takes the IDList directly, and a null folder becomes std::nullopt instead of a null pointer.

With the decoding gone, I move the folder-following logic out of the switch into a private FolderChangedNotice(const IDList&) on both the tree and the list. event() then only routes messages. The tree keeps its split: it calls SelectIDList when the root is not SF_FILESYSTEMFOLDER, and otherwise calls SetFolderIDList followed by SetSelectedFolder, swallowing EPathwrightError for folders outside the root. The list keeps calling SetFolderIDList and Populate, and clears its items on failure. The other cases stay as they are: refresh, contents-changed and select-all behave as before, the list's m_answeringLink save-and-restore around Resync is untouched, and the early return to the base class for foreign events keeps the same meaning. I could have left the bodies inline in the switch, but a named notice gives the comments a place to point to, both in the header and above SendFolderChanged.

Edge cases to keep in mind: a SLM_FOLDERCHANGED message with no folder must still be ignored rather than clearing the list. An ID list that cannot be opened must still leave the list empty. The combo box probably has the same kind of handler and needs the same conversion, which I still need to check.

The test helper that records folders has to read notice->Folder()->Bytes() and compare against the scoped messages. The list test should send a bogus IDList::Item of kind File and check that the item count is 0. It should then send std::nullopt and check that the count remains 0.